The Lap benchmark always runs the event loop after each lap, so its timing mixes the lap's own cost with the repaint that follows. I want to be able to measure the lap both with and without the repaint, at each starting line count, so the two costs can be told apart.

Right now each iteration of Lap advances the counter, calls watch.DoLap(), and then always calls QCoreApplication::processEvents(), per the comment that the repaint belongs to the lap's cost. The benchmark is registered with a single argument of 0 or 100'000 lines, and it reports the strip's block count as "lines". Because processEvents runs every time, I can't see how much of the time is DoLap itself and how much is the repaint.

I'll add a second argument that controls whether processEvents runs, and use ArgsProduct over {0, 100'000} × {0, 1} instead of adding more Arg calls by hand. I'll also add ArgNames "lines" and "repaint" so the output says which case is which. state.range(0) presumably still picks the initial size in the setup above the loop, and I should confirm that. Any scripts or baselines keyed on the old names like Lap/100000 will need updating, because the names change to the lines:/repaint: form.